When a world's WorldInfo sets AnimateViewpoints to true, BindInitialNodes starts the viewpoint tour by setting tour state fields directly. Any other way of starting a tour may set them differently. Starting the tour on world load should behave exactly like any other tour start, so the two cannot drift apart.

Today BindInitialNodes reads the AnimateViewpoints string from the world info. If its lowercased value is "true", the code sets viewpointIndex to 0, tourActive to 1, tourFirst to 0 and tourLast to info.viewpoints.getNum() - 1 in place. That puts the tour's startup rules into the bind path. Anything else that starts a tour, such as a user command, would have to repeat the same four assignments. I will replace the block with a call to StartViewpointTour. That function has to exist and must do at least what the inline code did: cover the full viewpoint range and begin at index 0. It also needs to handle a world with no viewpoints, where getNum() - 1 would be -1. The current inline code does not guard that case, so the function should check for it.

Nearby in UpdateTime, NavigationInfo events are now applied through ApplyNavigationInfo once per step instead of being dropped. That does not follow the same pattern of moving scattered logic into one function. A test should load a world with AnimateViewpoints set to "TRUE" and check that the tour runs from the first to the last viewpoint. It should also load one with no viewpoints and check that nothing breaks.